When Jukora starts, it does not behave the way the main window's own commands do. Reopening the last catalogue goes through the plain open path, not the recent-files path. Focus always goes to the details list, even when the icon view is showing. The update reminder launches the website by itself. Startup should match the window's usual behaviour.

Today `InitInstance` reopens `m_recentFiles.MostRecent()` through `OpenCatalogue`. It then calls `ItemView()->setFocus()`. `remindOfUpdate` opens `kProductWebsite` directly through `m_prompter.OpenWithDesktop`. All three reach past the frame. Focusing `ItemView()` ignores the item stack, which may be showing the icon view. The frame now treats focus as the signal for which selection is in use, so focus on a hidden widget tells it the wrong thing. Opening the most recent file should probably behave like picking it from the recent-files menu, whatever that path does with an entry that has gone missing. The website already has `ShowWebsite` behind the Website action.

So I route each one through the frame: a recent-catalogue open, a call that focuses whichever list is current, and `ShowWebsite`. I am not adding another copy of the same logic in the app. A test should check that startup focus lands on the visible view when the icon view is active. It should also check that accepting the reminder takes the same path as the Website action.